The help book's pages show worked reports: an input block followed by the report the program is said to write for it. Nothing checks those reports against the program, so a change to the output can leave the book wrong without anyone noticing. Each worked report in the book should be run through quorvex-cli and compared with what the program actually writes. Golden case files should also be able to state only the lines a report must hold, in order, and the trace of dialogs shown. That would let the hand-worked CheckWork exercises live as case files instead of in C++ code.

Today the golden test reads every case under tests/data, runs quorvex-cli with the case's command, answers and flags, and compares three things. The first is out.txt, against the "expected" section, or against the worked steps when a "steps" section is given. The second is the "message: " lines of err.txt. The third is everything from "chart: " on, which must match the "chart" section. The single TEST_P holds all of this logic. The help book is not involved, and a case can only pin a whole report or its steps.

For the book, I will collect the cases from the HTML files in QUORVEX_HELP_DIR. Each `<pre class="input">` sets the current input. Each `<pre class="report">` becomes a case whose expected text is that block. Its data-command, data-answers (split on ';'), data-exact, data-steps and data-digits attributes supply the run. The block text needs its entities decoded. &amp; has to be decoded last, so an escaped entity does not get decoded twice. The input is stored with CRLF line breaks, as the file sections are.

I will parse the pages by hand with find() rather than std::regex. Parameter generation runs at instantiation in every test process, so the book is read before any test starts, and regex would make that cost high. The comparison body moves into one function, expectTheReport, and two suites share it: Golden and a new HelpBook. Either suite can then change its data without duplicating the checks.

There are several edge cases. The book shows no line break at the end of a report, so for book cases I will strip trailing CRLFs from the output before comparing. Book cases skip the chart comparison. A report block with no data-command still gets a case, named "unmarked" plus an index, and it fails with a clear assertion instead of being silently skipped. One page may work the same command twice, so a name that repeats gets a numeric suffix. Otherwise test names would collide. Cases are sorted by name so the listing is stable. A guard test checks that at least 18 book cases are found. Without it, a wrong directory or a markup change would quietly reduce the suite to nothing.

The case format gains two sections. "holds" lists lines the report must contain in order, checked through linesNotHeld in the support helpers. That helper probably needs to exist or be moved there. A "holds" case compares its chart only when it has a "chart" section. "dialogs" turns on --trace, and the traced lines on standard error, minus the "message: " lines, must equal the section. Reading err.txt for messages now stops at the first "chart: " line, so the chart's table is not mistaken for dialog lines.

The CheckWork exercises can then become tests/data/checkwork_*.case files with holds sections, and the C++ exercise table goes away. The includes of report/render.h and scripted_host.h are no longer needed in this file. The file's header comment has to describe the book, "holds" and "dialogs". The tests should pin down that every book report matches byte for byte apart from the trailing break, that the number of book cases does not fall below 18, and that existing golden cases still pass unchanged.